Drawing a slot from the shuffle structure is a hot path, and two small helpers dominate it: finding which of a group's eight children holds a given rank, and decrementing the group's running counts after a slot is taken. Both currently walk all eight 16-bit entries one at a time. On x86 builds with SSE2, these steps should run as single vector operations, so draws get cheaper. Results must stay bit-for-bit identical, because shuffles must stay reproducible. Builds without SSE2 must keep working unchanged.

Today `childOf` counts how many of the eight running counts in `prefix` are at most `rank`, then subtracts the running count before that child from `rank`. `removeFrom` takes one off every entry at index `child` or later. Both are fixed eight-lane loops over `std::uint16_t`, which fits a single 128-bit register. I can rely on the counts never decreasing. That means "how many are ≤ rank" equals "index of the first count > rank", so one compare, `_mm_movemask_epi8`, and a trailing-zero count replace the sum. The movemask gives two bits per 16-bit lane, so I halve the ctz. OR-ing in bit 16 makes the all-≤ case come out as child 8, with no branch. I keep the scalar loops under `#else` rather than removing them.

SSE2 only has a signed 16-bit `_mm_cmpgt_epi16`, so I XOR both sides with 0x8000 to get an unsigned comparison. Without that, counts at or above 0x8000 would compare wrongly. `rank` is a `std::size_t` narrowed to `short`. That is fine only if `rank` stays below 65536 inside a group, which is probably true given 16-bit counts, but I still need to confirm it at the callers. In `removeFrom` I compare the lane indices 0..7 against `child - 1` and add the resulting all-ones masks, which subtracts one from lanes at or after `child`. For `child == 0`, `child - 1` wraps and becomes -1 as a short, so every lane is updated, as intended. Lane indices are small, so a signed compare is correct there.

A test should compare both helpers against the scalar logic across many prefix arrays. It should cover every `rank` from 0 up to the last count, ranks equal to a boundary count, and repeated counts, meaning empty children. It should also cover counts above 0x8000, and `child` values 0 and 7.